The CD drive code keeps its own private copies of the layer's error numbers (no CD, bad device) as local constants. The network transport does the same for its codes. If the shared error table ever shifts, these copies silently drift and callers get wrong error codes. The wish is for these modules to report errors using the shared, published error definitions.

Right now the CD module has an anonymous-namespace kErrorNoCd set to 12 and kErrorDevice set to 23. Open uses them when the drive index is out of range and when cdio_open fails or the disc reports no tracks. They only match the public table by hand, and the net transport has its own duplicate set. I want one source of truth. The BASS_ERROR_* names from bass.h are what callers already compare against, so I include that header and use BASS_ERROR_DEVICE and BASS_ERROR_NOCD directly. I drop the local constants rather than aliasing them, because keeping both just reintroduces the drift risk. The same swap applies in the net transport for its file-open, no-net, timeout and file-format codes.

The control flow in Open stays as it is. The same failure paths set error before returning nullptr, and error is 0 on success. The one thing to check is that the values in bass.h equal the old literals, so behaviour is unchanged. A test should call Open with an invalid index and expect BASS_ERROR_DEVICE. It should also open a path with no usable disc and expect BASS_ERROR_NOCD.